If ffmpeg stays alive but stops reading frames, video generation hangs for good. The writer blocks on the pipe, and a user's cancel does not take effect until the queued frames drain. The run should fail after a bounded time with a clear error, and a cancel should stop it promptly.

Today the sink's writer thread calls writeAllToFd on the encoder's frame fd with no limit. On a pipe the reader never drains, that write blocks forever, so renderInto never reaches afterEncoder. It blocks in the same way in sink.finish() while the last queued frames go out, even after cancel_ is set. GenerationOptions already has pipeOpenTimeoutMs for an encoder that never opens the named pipe. I will reuse that value as the no-progress limit for each write instead of adding a second knob, and update its comment to say it covers both cases. The writer needs the cancel flag and the stall limit. When a write stalls it records that fact, so renderInto can tell a stall apart from a broken pipe.

On a stall I add a GenerationRun member, stalledEncoder. It sets cancel_, then finishes the encoder: grace period, then SIGTERM, then SIGKILL. It reports through reportError with the timeout in seconds and fails the run. A stall must not fall through to afterEncoder, where it might be mistaken for a named-pipe failure and retried. Tests should cover three encoders: one that never reads stdin, one that opens the named pipe but never reads, and one that reads slowly and is then cancelled. Each should end within a bound, as failed or cancelled, with one invocation, no live child and no output file.